The test and test-helper code build small "key=value " strings with `+`, which creates throwaway temporary strings for every field and reads unevenly next to the surrounding `append` calls. Build these strings by appending in place, with exactly the same text produced, so the expected-string checks still hold.

In the first-run-defaults test, each field is added to `all` by appending the key and then a second argument, `"=" + StoredText(GetField(job, i)) + " "`. That expression builds a new temporary string, and then another, before anything reaches `all`. The recording window's `WriteField` does the same thing to its `log`: it wraps the key in `std::string(...)` only so that `+` can be used. This is probably what a string-concatenation lint flags, and it is also inconsistent, since the test line already chains `append` for the key.

I'll chain `append` calls for "=", the value and the trailing space. In `WriteField` I'll append the key directly, with no `std::string` wrapper. I'm not switching to a stream or a format call, because plain appends stay closest to the present code. The separators and their order must not change: the expected string in the test, such as "chdir=1 path=C:\\nes\\ ...", is the check that the text is byte-for-byte the same. Any test that reads the recording window's log also depends on the "=key " form staying identical.